The toolbar keeps its own registry of string keys for its buttons and their drop-down entries, and it reports clicks as key signals. Each command therefore exists twice: once in the toolbar and once in the main window's handling of those keys. Captions, tool tips and accessible names can drift apart, and a text-labelled button whose tip only repeats its caption gets a redundant accessible description. The toolbar should be driven by the window's real commands, so each command is defined once. Buttons and menu entries should still be findable by stable names for tests and assistive tools. Commands should still run only after the click has returned, so a voice-control tool is not blocked by a modal dialog.

Today ToolBar holds three hashes. m_buttons maps a key to its QToolButton, m_menus maps a button key to the QMenu that addMenuButton creates, and m_entries maps an entry key to the QAction that addMenuEntry creates. addMenuEntry also treats a caption of "-" as a separator. A button click emits buttonClicked(key) and an entry emits menuEntryClicked(key), both deferred by a zero-delay QTimer::singleShot. The main window then has to map those strings back to behaviour. Because the toolbar creates the menu entries, the window cannot reuse them, for instance through keyboard shortcuts, except by going through menuEntry(key). That is the duplication I want to remove.

I'll make QAction the unit of a command. The window creates each action with its object name as the stable identifier, its text and icon, and an optional tool tip. addButton(action, width, caption) builds the button from that action. addMenuButton also takes a QMenu that the window builds from its actions, with null standing for a separator, so the "-" convention goes away. I considered keeping the key strings and only adding actions on the side, but then both paths would stay alive and still need to be kept in step. Letting the toolbar ask QToolButton::setDefaultAction to do the work is also tempting, but it would override the split-button behaviour and the deferral. So the button stays a plain ToolBarButton, and its click triggers the action later.

For that deferral, the click lambda captures a QPointer to the action, and the single-shot callback checks it before calling trigger(). The action may be deleted between the click and the next event loop pass, for example while the window is torn down. The timer's context stays `this`, so a destroyed toolbar cancels the call. For menus, addMenuButton reparents the given menu to the button with setParent(button, menu->windowFlags()). Keeping the flags matters: a plain setParent would clear the popup flag. The reparenting also keeps the menu under the button for assistive tools, as the old code did by creating it there. Menu entries now trigger their actions directly when chosen. Any deferral of modal commands in the menus therefore moves to whatever the window connects to the actions. That still needs a look on the window side.

For labelling, an enum Caption { Hidden, Shown } replaces "an empty caption string". With Shown, the text goes beside the icon and the accessible name is the text without '&'. The tool tip and accessible description are set only when the tip differs from that name. That matters because QAction::toolTip() falls back to the text when no tip was set, so without the check they would just repeat each other. With Hidden, the tip serves as both tool tip and accessible name.

Lookup goes by object name. button(name) uses findChild with Qt::FindDirectChildrenOnly, so a nested widget that happens to share the name cannot match. The hashes, the signals, menuEntry and the QHash include go away. The header gains a forward declaration of QAction. The main window has to build its actions and menus, connect them to its handlers, and drop its key-dispatch code.

Tests should pin down a few things. Clicking the face of a split button such as save_bar, kop_bar or links_bar must trigger nothing, checked by spying on the action's triggered signal. Plain buttons must trigger their action only after the click has returned. A modal command must open after the accessible press action has returned. Buttons must be findable by action object name, and a shown caption with no separate tip must get no duplicate description.